A handheld program cannot delete, rename or replace a symbolic link whose target lies outside the root. The resolver refuses the path even when only the link itself is meant. Such links should be removable or replaceable so that stray links can be cleaned up.

Today, when ResolvePath meets a symbolic link in a component, it calls LinkStaysInside first, before looking at anything else. If that check fails, it returns ERROR_ACCESS_DENIED, whether or not the link is the final component and whether or not followLink is false. With followLink false and the link last, the caller only wants the link named, and r.isLink is set without using the target at all. So the containment check there refuses operations that never pass through the link. The fix is to run LinkStaysInside and build the target only in the branch that follows the link. I would rather move the check than relax it, because intermediate links and followed final links must still be confined.

The header comment, which currently says "(inside the root)", needs rewording to "wherever it leads" and should mention replacing. Callers that pass followLink false probably deserve a look, to confirm none of them then reads through the link. Tests should cover four cases. A final link pointing outside, resolved with followLink false, succeeds and sets isLink. The same link with followLink true is denied. An outside-pointing link in a middle component is still denied. An inside link with followLink false is unchanged.